The qvl2png tool's printing modes (--check, --stats with or without --json, --describe, and --diff) currently ignore failures to write their standard output. If stdout goes to a full disk, the printed lines are silently lost and the tool still exits as if everything worked. A script relying on that output then gets nothing and no error. Each of these modes should fail when its output cannot be written. It should say so on standard error, naming the cause (for a full disk, "Disk full"), and exit with a failing status.

Right now main returns whatever CheckMaps, CountMaps, DiffMaps or DescribeCell return. Those functions print through stdout, which is buffered. Nothing flushes it or checks ferror before the process exits, so a write error is never seen and the exit status reflects only the map work. I want one helper that takes the mode's status and a failure code. It calls fflush(stdout), captures errno right away, and checks ferror. If both are clean it passes the status through. Otherwise it reports "qvl2png: Cannot write the standard output" on stderr, adding the reason from FailedBecause when the flush itself failed, and returns the failure code. Wrapping the four calls in main is less intrusive than checking every printf inside each mode. It also catches errors that only appear at flush time.

The failure code matters. --diff already uses its exit status like cmp, where 1 means the maps differ (MapsDiffer). Returning 1 there would be read as "different", so for diff I pass UsageError instead. The other modes get 1. The legend, thumbnail and sheet modes write files, not stdout, so I leave them alone. If ferror is set but fflush succeeded, errno is stale, so I print only a period and give no reason.

The test runs the built tool with QProcess and points stdout at /dev/full. It covers --stats, --stats --json, --check, --describe with a row and column, and --diff. It expects exit 1, or 2 for diff, and the stderr text "qvl2png: Cannot write the standard output: Disk full.", which assumes FailedBecause words ENOSPC that way.